The span blender only has an SSE2 vector path, and it is always used whenever the code is built with SSE2. On x86-64 machines that support AVX2, the blend could handle eight pixels per step instead of four, but today it has no way to do that. I want a wider AVX2 path, picked at run time when the processor has it. It must keep the existing guarantee: every vector path gives exactly the same bytes as the plain per-pixel path, for every blend mode, opacity and colour. The tests must also check each vector path separately.

At present SpanBlender has one vector kernel, built only when VEL_SPAN_SSE2 is defined, and it sets vector_ to true only under that define. Its tests compare blend against blend_plain, which runs composite_pixel on each pixel. On any x86-64 build that means the tests only ever check the SSE2 kernel against the plain path. That becomes a problem once a second, AVX2 kernel exists, because blend will pick the best kernel the processor has. A test that only calls blend would check only that one choice and would never run the SSE2 kernel on an AVX2 machine.

In the implementation, I'm turning the SSE2 code into lane-generic helpers: set1, add, mul, select, to_int_nearest, and so on, in a lanes4 namespace. The same kernel body can then be written once and built for four lanes with __m128 and for eight lanes with __m256, the latter under VEL_SPAN_AVX2, which is defined on x86-64 with GCC-style compilers. That is better than copying the SSE2 intrinsics by hand into a second kernel, which would make it easy for the two to drift apart in tiny rounding details. The blend constants move into a constants_ struct so both widths read the same values. vector_ now turns true whenever the paint is usable, not only under the SSE2 define. kClear becomes 1/2048, and its comment is reworded around how far a sum sits from its nearest integer; I need to check that the tightened margin still sends every ambiguous pixel to exact.

The tests then need a way to run a chosen kernel. I'll replace blend_plain with blend_with(SpanKernel, ...) and use span_kernel_available(SpanKernel) to ask whether a kernel can run here. The plain path is blend_with(SpanKernel::Plain, ...). A small vector_kernels() helper in the test collects Sse2 and Avx2 when they are available, and kernel_name labels any failure so a mismatch says which kernel caused it.

In VectorMatchesPlainOverEveryBackdrop, I compute the plain result once for each mode, opacity and colour, then compare every available vector kernel against it over the full every-backdrop buffer. The count check changes: vectorised is now added up once per kernel, so the expected total is the number of kernels times modes times opacities times colours. Under __SSE2__ I also check that Sse2 is reported as available. Otherwise a machine could report no kernels at all, and the count check would pass trivially on zero.

AnyLengthAndStart matters more now. Eight-lane kernels have different tail and alignment handling, so lengths such as 7, 8, 9, 15, 16, 17, 31, 33 and 65, each at starts 0 to 3, cover the edges of a full eight-pixel step. For each of those cases I compare every kernel against plain, and also compare plain blend, so the run-time dispatch itself is tested and not just each kernel alone. Length 0 must leave the buffer untouched.

The test for unknown kernels and odd paints stays the same in spirit. Those blenders must report vectorised() as false, and blend must match the plain path, which that test now reaches through blend_with(SpanKernel::Plain, ...). I also need to look for any other caller of blend_plain elsewhere in the project, since that function goes away. The header comment changes to say the test covers every kernel this processor has.